When a watched folder's file system is unmounted and then mounted again, the watcher does not notice the new mount. It keeps watching the directory that sits underneath. A document opened before the remount therefore stops hearing changes to its file until that folder is asked for again, for example by opening a new document in it. A remount should restore reporting on its own, and the remount test should check that the document opened earlier hears its file again without any new open.

Today the watcher's thread polls three descriptors: inotify, the stop eventfd and the wake eventfd. It only rechecks its watches against the folders their paths name after an overflow, in `overflowed`, and that pass is quiet. A tmpfs mounted again over a watched path raises no inotify event on the old watch. Nothing prompts a check, so the stale watch stays in place and the remounted folder is picked up only when someone follows it again. I plan to open the process's mount table, which signals changes via POLLPRI, poll it alongside the others, and on each change run the same still-there/gone check. Unlike the overflow path, this pass should announce rechecks, because a remount is a change that no entry event tells of. So I will split out a `verify(quiet, out)` that `overflowed` calls quietly. The mount table is optional: if it cannot be opened, the descriptor is negative and poll simply ignores that entry.

In the test, the mount-table change and the sentinel write arrive by different routes. The sentinel can therefore come back before the remounted folder is being watched. Waiting for the sentinel alone would be flaky, so I will add a helper, `wait_for_id`, that waits up to 10s for a given id. Ids that are not four-character sentinels (payload "1000" or above) get kept in `pending_` for the next `ids_until_sentinel`. Once the id is seen, I settle, write the file again and expect exactly id "1" before the test moves on to open document 2.